The main window's log pane grows without limit. A long group SMS run, or a day of heartbeat lines, keeps adding text, so the tool's memory keeps rising. The pane should keep only a bounded number of recent lines and drop the oldest.

In the TForm1 constructor, the log pane comes from FormBuilder as m_log. Nothing caps it, so every appended line stays in the document for the whole session. Its undo history also records each insertion, so memory grows twice over on a long run. The widget already has a maximum block count setting. Setting that to a fixed number of lines, ten thousand, makes the document drop its oldest blocks as new ones arrive. That is simpler and cheaper than trimming the text myself in each append path. Undo has no use on a read-only log, so I turn it off too, which stops the history growing in parallel.

Edge cases: one log entry that spans several lines takes several blocks, so the cap counts lines, not entries. A test should append past the limit and check that the block count stays at the cap and that the newest line survives.